Ports that replay a recorded session have no icon of their own in the interface list. Only serial, UDP, TCP and MQTT ports have one, so a replay port cannot be told apart from the live ones at a glance. It needs its own 44 × 12 marker that reads clearly as a replay and not as a live connection.

Register() draws each 44 × 12 port icon once at start-up. Each icon is a coloured plate with a short caption, and Draw() takes the plate colour and the text. The names used are "44x12_COM", "44x12_UDP", "44x12_TCP" and "44x12_MQTT". Icon() looks a name up in the registry and returns its value. For an unknown name such as a replay port, it probably returns an empty pixmap, so the list shows nothing there. The simplest fix follows the same pattern: register one more entry named "44x12_REPLAY".

I give it a neutral grey, 0x8A8A8A, so it does not look like any of the coloured live transports. The caption is a play triangle followed by "REC". That text is longer than "MQTT" and has a non-ASCII glyph, so I still need to check that Draw() fits it into 44 pixels and that the font has the glyph. The header comment that lists the icon names must gain the new one. A test should check that Icon("44x12_REPLAY") returns a pixmap that is not null and is 44 × 12.